When a picture is converted or resized from a damaged source, the run still makes a result, but the log line and the run report look the same as for a clean source. The user cannot tell which outputs came from broken inputs. Successful lines should say when the source was damaged, and the report should list each damaged source once. Separately, batch EXIF cloning without a source tree clears EXIF blocks, and its log lines need to count as results.

Today every successful convert or resize writes `source + L"->" + destination + L"\n"` by hand, so there is nowhere to put a damaged-source note. The picture pipeline can now say the source was damaged through an out-flag on the conversion calls. I am adding `DoneLine`, which builds that line and appends `kDamagedSourceMark` when the flag is set. Keeping the mark at the end of the line, just before the newline, means the existing result-line checks still match. It also means a later pass can find marked lines by suffix rather than carrying a second vector of flags beside the log. `DamagedSources` walks the log and the sources in parallel. It stops at the shorter of the two, picks lines that end with the mark plus newline, and names each source once, because one source converted into several formats yields several lines.

I am also changing `IsResultLine`. It must accept lines starting with `->/`, which is how a batch clone with no source tree probably logs a cleared EXIF block: there is an empty source before the arrow. A test should cover three things. A damaged source in two formats is listed once. A clean line is never listed. A `->/` line counts as a result.